The "could not print to printer" error text is written out by hand in more than one place: the default-printer text path and the report window's print button. The wording should live in one place so the same message always reaches the clerk and cannot drift between callers.

Today DefaultPrinterTextPrinter::PrintLines builds its failure message by joining the printer name and " yazıcısına yazdırılamadı." when PaintLines fails. TReportWindow::BitBtn4Click joins the same literal onto printer_->printerName() when PrintMetafilePages fails. Both pass the result to core::TurkishMessageBox with "HATA:" and "TamamHata1". The sentence is copied, so a wording fix in one place would miss the other. I will add a free function, PrinterFailedMessage, that takes the printer name and returns the sentence. I declare it in the platform header beside kNoPrinterMessage. It cannot be a constant like kNoPrinterMessage because the name sits at the front of the text. Both callers then use it and keep the same title and button.

The same kind of cleanup is going on elsewhere, such as placement.Message() and NotRememberedMessage, so this fits that pattern. A test should check that the function returns exactly the name followed by " yazıcısına yazdırılamadı.". It should also check an empty name, which gives the sentence with nothing before it.